When the video mode changes to a smaller frame, or a caller hands the renderer a view window with corners outside the frame or the wrong way round, the renderer uses that window as given. A window kept from a 1000x750 mode and used in a 640x480 frame lets the 3D pass write past the end of the frame. The window should always end up inside the current frame and at least one pixel wide and high, whoever set it and whatever the screen shape. After a mode change, the kept window should fit the new frame too.

Right now renderSetViewWindow copies its four corners straight into viewWindowX1, viewWindowY1, viewWindowX2 and viewWindowY2 and derives the view size and per-column limits from them. Every drawing pass trusts those values as the area it may write. A window that reaches past xdim or ydim therefore becomes permission to write past the frame. That happens with a window saved before a mode change and put back afterwards, with negative corners, and with corners given the wrong way round.

I can fix this either in each caller that saves and restores a window or in the one place every window passes through. The callers are many: the story's full-screen and restore hooks, the menus, the game's own view sizing. Any of them can still pass a stale window later. So I am putting the guard in renderSetViewWindow. Corners are clamped into 0..xdim-1 and 0..ydim-1. The far corner is clamped to be no less than the near one, so a reversed window collapses to a single pixel at its first corner instead of going negative. When xdim or ydim is not yet positive, I leave that axis alone, because there is no frame to clamp into.

A mode change needs one more step. The kept window should not survive into a smaller frame until its owner happens to set a new one. After renderAllocateBuffers sets up the new dimensions, it re-applies the current window through renderSetViewWindow, but only when viewWidth is positive, meaning a window has been set at all. This also reopens the column limits against the new frame. Separately, the story code should put back a window it kept only when the frame size is unchanged, and otherwise ask for the game's own window. Whether other code that caches window corners across a mode change needs the same treatment still needs a look.

Edge cases I want covered: a window wholly past the bottom right, which should shrink to the last pixel (w-1, h-1); a window inside at the top left but too big, which keeps its near corner and loses its far one; a window outside on every side, which should become the whole frame; and the reversed case, which should collapse to (30, 20, 30, 20). Portrait and square screens matter as much as 4:3 and 16:9, because width and height clamp independently.

The test runs each case on five screen shapes. It checks the four corners, and that viewWidth and viewHeight match the clamped corners. It also checks every column: open columns should have viewColumnTop at Y1 and viewColumnBottom at Y2+1, and closed ones should be 1 and 0. Then it draws the box room into a frame filled with a sentinel. Nothing in the guard band around the frame may change, and every pixel inside the window must be drawn.

Last, the test sets up a 400x300 frame and a full window, then switches to each smaller shape, sets the view aspect, and checks that the window's far corner is now the new frame's last pixel and that drawing stays contained. I will also extend the file's header comment to mention windows reaching past the frame.